Three statements in the Session code of the server file do not match the layout our formatter produces now. They are the TLS handshake call in start(), the sid reply in the session handler, and the async_close call in the close path. The test file has the same problem in one spot. I want these lines laid out the way the formatter lays them out, so that running it over the tree changes nothing. Real edits should not get mixed in with whitespace churn. Behavior must stay exactly the same.

Right now start() passes the handshake lambda inline after ssl::stream_base::server on the same line. That lambda nests an http::async_read whose callback calls onRequest. The sid reply splits its long string concatenation in the middle of the expression, and ":websocket" ends up alone on the next line. The close path's async_close lambda only erases the session from server->sessions, but it is spread over three lines. None of this is wrong in behavior. The formatter just breaks these lines differently, so the next run would touch them and make noise.

I'll lay them out the way the formatter wants. In start(), the lambda moves to its own line and is aligned under the opening parenthesis. The answer call puts http::status::ok on the first line and keeps the whole concatenation together on the second. The async_close lambda body fits on one line after the close code. In the test, the fromJSONString call breaks after the opening parenthesis instead of after the equals sign.

I could hand-tune these into some other layout that reads nicer to me. I won't, because the formatter would just undo it. The tokens, the captures (self = shared_from_this(), then self inside), the early return on ec, and the concatenation order all stay identical. No new test is needed. The useful check is that the build and the existing tests pass unchanged, and that running the formatter over both files leaves them untouched. Other files probably need the same pass, and that still needs a look.